Today `--codepage` takes any name and hands it unchanged to the converter. Users must know the converter's spelling, and encodings like UTF-7, which turn other bytes into ASCII, get in. The tool should accept only the Windows code pages the web page offers, under their usual names and numbers.

Right now `is_windows_1252` recognises only "1252", "cp1252" and "windows-1252" after lower-casing. Every other name goes unchanged to `iconv_convert`. So "Windows-1251" works only if the converter happens to know that spelling, and something like UTF-7 is taken as well. I want one table of offered code pages, with the default first, and a lookup that accepts the number, the cpNNNN form, the name and common aliases, in any case, with '_' and '-' treated alike. Each entry maps to the converter's name for Windows' own table, for example CP932 for Shift_JIS. Unknown names still pass through the mapping unchanged, so I need to check that option parsing rejects them.

In HostileCd, the "a name that the code page turns into ../" case depends on `--codepage UTF-7` decoding "+AC4ALgAv-escape.txt". Once UTF-7 is refused, that case would fail at the code page and never reach the name check. I'll keep what it is meant to prove: a name that goes through the converter, not the built-in windows-1252, still gets refused with "../escape.txt]: the name would leave the target directory." and exit code 1. It will use `utf-8` with a literal "../escape.txt". The Windows skip note stays, minus the UTF-7 remark.